When lumhost serves its live desk page with --http, the /api/state and /api/command endpoints answer any request that reaches them. I want an optional --http-token so these endpoints only respond to requests carrying "Authorization: Bearer TOKEN", for hosts that are reachable by other people.

This file already decides which requests the web view accepts. hostAllowed checks the Host header and originAllowed matches the Origin against "http://" plus the lower-cased Host, but nothing looks at Authorization. I'll add a helper next to them that takes the raw header and the configured token. It accepts the scheme "Bearer " in any case, followed by exactly the token. I check the total length first, so a missing space, extra whitespace or trailing characters all fail. An empty token never matches, so a misconfigured server can't be opened by sending just "Bearer ". Rather than a plain string compare, I fold the XOR of every byte into one value, so the comparison takes as long however much of the token matches, as the header comment promises.

Elsewhere, the option parser gains --http-token and rejects it without --http. The request handler for the two API routes probably still needs a look so it calls this helper whenever a token is set. Tests should pin down an exact match, a lower-case "bearer", a token differing only in case, a wrong length, an empty token, and a header with no scheme.